In the plotter dialog, if the user types functions and then enters an invalid range, the function texts are thrown away. When the dialog reopens, the user's typing is gone. The functions should be kept even when the range is refused, so the user only has to fix the range.

Right now plot_functions clears the message field and reads the range fields. It then checks both spans with usable_span and returns early with bad_range_text if either fails. Only after that check does it copy the function fields into plotter_state.function_texts. So when the range is rejected, the copy never happens, and the dialog reopens with whatever functions were stored before. I will move the copy to the top, right after the message is cleared and before any check can return. The syntax check still reads plotter_state.function_texts[0], so the copy has to run before prepare_expression anyway. Putting it first covers both early returns. I am not changing how range_texts are stored. The test still expects them to stay "-1" when the plot is refused.

For the test, the case with the non-numeric range "abc" should also type "x" into field 1108. After the error, the test should check that function_texts[0] equals what was typed, and it should do this for every case that types into 1108. That covers the "2x" syntax-error case as well.